Several of our test files each read PNG screenshots with their own copy of the libpng calls and their own pixel lookup. The copies have drifted apart. Some keep the height and some don't. Some return an out-of-range marker while others index past the end. Some fail loudly on a missing file and others quietly return an empty picture. The show-form test is one of them. It should read its screenshots the same way as the other tests, so that a fix to PNG reading or pixel lookup is made once and every screenshot check behaves alike.

The show-form test fixture carries its own nested TPng struct and a static ReadPng. TPng holds a Width and an RGB byte vector. Its Pixel(x, y) packs three bytes into 0xRRGGBB and returns 0xFFFFFFFF when the index runs past the buffer. ReadPng opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and fills the vector. If the file cannot be opened it returns a default, empty TPng. PngPixel and both tests that inspect screenshots are built on that struct. Nearly the same code sits in the start test, the skinned-form test, the PNG writer test and the sample CD test, each differing a little.

I want one shared reader in a support header, ReadPng returning a TPngImage, used by all of these files. It will carry Width, Height, Pixel and Empty. The start test already reads Height, and the writer test checks both dimensions, so the shared type needs Height even though this file only uses Width-free pixel access. I considered keeping a thin local wrapper here, but that keeps a second definition alive to drift again. Using-declarations for qva::test::ReadPng and TPngImage keep the call sites short, and PngPixel can stay as it is.

The edge case to watch is how it behaves when a read fails or a coordinate falls outside the image. The local Pixel returned 0xFFFFFFFF outside the buffer, and that is why an empty result made red-pixel searches and change counts fail instead of crashing. The shared Pixel should keep that out-of-range result. The skinned-form test and the sample CD test will assert on Empty() with a "no screenshot" message. In this file the existing assertions still fail naturally on an empty image. The direct include of png.h goes away here, since nothing in the file calls libpng any more. The support library then needs to link libpng for the tests, which I should check in the build files.

For testing, the writer test's round trip of a strided 3×2 bitmap, checked for width, height and every pixel through Pixel(i % 3, i / 3), pins down the shared reader's layout and colour packing. The show-form tests keep covering real screenshots: a red pixel near the form's top left, and the per-area change counts across the five scripted shots.